Blended chunks from the Halvex bump and multi-PFX materials are not handled like other blended geometry. Those materials keep their own private copy of the material caches, so the shared one-texture base cannot see the caches it needs to hold blended chunks back for the frame and draw them in the right place. The bump and multi-PFX materials should take part in that deferral the same way other one-texture materials do. Direct draws, and the no-alpha material, should still render at once without blending.

At present this file defines the MaterialCaches helpers. The copy assignment returns early on self-assignment and holds every cache in the source before it lets go of its own, which keeps overlapping sets correct. Clear lets each entry go, and IsComplete reports false if any slot is null. HalvexBumpMaterial stores its own caches_ next to programs_ and shared_, and both CreateInstance and the plugin's Bump case pass caches_ on. HalvexMultiPFXMaterial also keeps a private caches_ and its own GetCaches accessor. Because of that duplication, OneTextureMaterial never owns the caches, so it cannot hand blended chunks to the frame's caches.

I plan to have OneTextureMaterial take the caches in its constructor and expose GetCaches. HalvexBumpMaterial and HalvexMultiPFXMaterial then forward theirs to it and drop their own copies. I could keep a copy in each subclass and pass a second one up, but that would hold every cache twice and invite the two copies to drift apart. The MaterialCaches helpers move out of this file to wherever the base class can reach them. Whatever their new home, the hold-before-let order and the self-assignment check must stay. Gloss and Env still construct with the plugin's caches_, and that path probably needs a look too.

Deferral has side effects elsewhere. The mesh instance must set the object matrix before RenderChunk so that a queued chunk keeps its placement. DrawChunksDirect is unsorted, so it should force immediate drawing around each chunk. The no-alpha material should report that it is never blended. Tests should check several things: a CreateInstance copy shares the same caches; reference counts balance after copies are destroyed; a blended bump chunk is queued with the matrix of the chunk that drew it; and direct draws still render immediately.